Reading a PDDL problem builds a full false-valued initial statement, with its assignment and timing, for every Boolean atom the initial state leaves unset. On large object sets this builds a great many nodes that most runs never look at. These closed-world statements should stay unbuilt until someone lists them. Their node ids, the set's hash and any grounding result must still be the same as when everything is built up front. In particular, static pruning in the grounder must still treat closed-world false atoms as initial values.

Today close_initial_state reserves three nodes per ground atom. For each atom not set at the start, it makes the temporal statement at start of assigning false, and hands the whole vector to make_problem_instance. I want to make only the atoms, collect the ones without a statement yet as false_atoms, and put them in the StatementSet as an unmade part. The ids they would have had are set aside from first_new_id on. Any atom whose assignment and statement already exist, or were set aside by an earlier reading in the same environment, is made at once, since making it takes no fresh id.

The risk is in consumers that read statements one at a time. The grounder's StaticFacts learned initial values from made assignment nodes. It now needs a path for an unmade atom: record it as false straight at its flat slot, with read_initial_value taking target and value apart. without_unread_false_atoms likewise has to take the StatementSet and make only the statements it keeps.

The test for static pruning should build the problem through close_initial_state and check that road(l1,l1) and road(l2,l2), false only by closed world, prune drive(r1,l1,l1) and drive(r1,l2,l2). It should also check that adding road(l1,l1) true at time 0 leaves drive(r1,l1,l1) open. Running both cases in one environment covers both paths. In the first the statements are unmade. In the second their reserved ids are already known, so they come back made. The test should assert which path was taken, so that both paths really get exercised.